Posting a dirty rectangle can grow the dirty-rect list, and growing it allocates. Widgets post from the audio thread as well, so addRect must never allocate. The list should stay within a fixed size. When it fills up, it should repaint a larger area rather than drop any area.

Right now the constructor reserves kInitialCapacity slots. addRect removes covered entries and cuts overlapping ones. For each overlap it swaps the entry out with removeAndReplaceByLast and appends up to four pieces lying outside the new rectangle, and then it pushes the rectangle itself. Nothing stops the length from going past the reservation, so a burst of scattered or fragmenting posts makes the vector reallocate under the mutex. That can happen on the audio thread. I'll make the reservation a hard kCapacity. When the list cannot take more, I'll merge everything into a single bounding box of the entries plus the new rect. That over-repaints but keeps the union covered. Dropping rectangles, or allocating on some other path, would be the worse options.

There are two points where the limit can be hit. The first is before a split: the entry goes and four pieces may come in, so I need length + 3 to stay within capacity. The second is before the final pushBack, when the length already equals capacity. collapseWith runs with the mutex held and is noexcept. After clearContents, its single push fits without allocating. The header comment and the constant's name need updating. The test should use an allocation watch while overfilling the list with isolated pixels and then random boxes. It should check that there are zero allocations, that the result stays disjoint and covers the reference area, and that the size is at most kCapacity.